The popover test's table of arrow directions and expected frames does not match the layout the project's automatic formatter produces. Other files have the same drift. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In TheArrowDirectionPlacesThePopoverAtItsSource, the cases array lists each pairing of an Arrow value with its expected Rect on its own line. There are six entries: up, down, left, right, none and any. The formatter, probably with its current column limit and bin-packing settings, would pack these brace initializers two per line and pad them so they align. The Banner code has the same kind of drift in how its lambda arguments wrap. The fix is to reformat the array as the formatter wants rather than add suppression comments, so the tool stays the single source of truth.

The values must not change. Each direction keeps exactly the same frame, for example left stays at Rect(160, 290, 100, 60) and any stays at Rect(90, 330, 100, 60). The trailing comma and the loop over cases stay as they are. Because nothing changes in behaviour, the existing test is its own check: it should still pass unchanged for all six directions.